The show's timeline is written out as bare numbers in several places. Each effect's start and end times, the show length of 128 seconds, the end-of-show time in the capture tool's error message, the twirl's start check and the sphere inset time are each typed in by hand. If someone retimes one effect in one place, the others silently disagree. The effect windows and the show length should be stated once, and every user should read them from there.

Right now Demo::Setup builds the five effects with literal windows: zoom 0–12500, twirl 12500–25000, spin 25000–44500, sphere 44500–89000, wave 89000–128000. The effect-kind table kTimeline repeats the same numbers and names. LogoTwirlEffect::Advance checks timeMs >= 12500. SphereEffect hard-codes kInsetAfterMs = 52000. WinMain passes 128 to Demo. The capture code has its own kShowSeconds = 128, and the capture tool's main passes 128 and prints "the show ends at 127500 ms" as fixed text. Nothing ties these together. I'll put one timeline header in effects, with a named window (name, startMs, endMs) per effect, plus the show length, the last frame time and the sphere inset time. Every site then reads those values. I'm choosing named per-effect constants over an array so the call sites stay readable and the twirl and sphere code can refer to their own window directly.

The capture tool's error message should be built from the last-frame constant, not typed in. The values must not change, so output stays frame-identical. Since I'm touching the includes anyway, the data archive header moves from app/ to archive/, and every includer needs updating, including tests and the capture tool. A test should pin that the windows are contiguous, that the last one ends at the show length, and that the last frame time is still 127500 ms.